The test fake for the platform layer still records things no test reads any longer. It keeps a per-frame list of render times and has call-counting and position helpers. Several tests have been dropped or moved elsewhere. The fake should shrink to what the remaining tests actually use, so there is less dead test scaffolding to maintain.

Right now the fake's render_frame pushes a "render <now>" string onto Fake.calls and also appends now to Fake.frames. RecordingPlatform has count and index_of helpers, built on std::count and std::find over calls, which is the only reason this file includes <algorithm>. With other tests pruned or moved (the scene-difference and credits checks, the black-frame post check), nothing probably reads frames, count or index_of any more. I still need to grep the remaining tests before deleting them, because a stale caller would break the build.

I would rather remove them outright than leave them unused. The "render N" string already in calls carries the same information as frames, so a future test can read it from there. The header has to lose the frames member and both declarations in the same change. The definitions and the <algorithm> include go too. The remaining tests compiling and passing is the check. No new test is needed.